When an engine prints a large burst of short lines at once, for example a busy pipe read of 256 KiB after the window was held up, the console takes far too long to absorb it and the window stalls. The time spent should grow only in proportion to the size of the read. Every line should still reach the right console view (MEncoder's standard output, FFmpeg's standard error), and the view should keep its usual line limit. The header comment should state this guarantee alongside the existing memory and latency bounds.

The existing tests here cover memory kept, the longest wait, and per-line truncation, but nothing covers how JobOutputRouter::feed splits one large read into lines. Its cost probably grows faster than the size of the read, for example by rescanning or trimming the front of the remaining text once per line. That cost is invisible with normal output, but it becomes a stall when a read holds hundreds of thousands of tiny lines. I want the router to walk the read once, carrying a partial trailing line over, so its cost scales with the read's length. The fix belongs in the splitting itself, not in buffering the output differently, because the held-up read has already arrived at full size.

The worst cases are lines of a single newline, which give the most lines per byte, and lines of "x\n", which also exercise the path that appends text. Both engines matter because they route differently: MEncoder goes to standard output, and FFmpeg goes to standard error with a different dialog flag. Empty lines should leave the view empty.

The test builds a read of at least 256 KiB and feeds it in one call. It checks that the call finishes under a generous 5000 ms, loose enough to avoid flakiness but far below what quadratic splitting costs. After flushOutput, it checks the view's length. For "x\n" lines that length should be 2 * ConsoleTextFeed::MaxLines - 1, which shows that the line cap is reached and no lines are lost.